The targets dialog decides which language to use for its error message by reading the program's global language setting. That ties it to the application object. The dialog should instead be given the language by whoever opens it, as the other dialogs now are, so it can be built and tested without the program's globals.

Today CTargetsDialog::OnOK computes IsGermanLanguageTag(g_szLanguage) at the moment the user presses OK. It passes that bool to m_saved.Replace. This is the only reason the file includes ClorixlogfinderApp.h and ReportText.h. CSavedTargets::Replace now takes a Language instead of a bool. COpenDeviceDialog is being reworked the same way, so that the report, the device table and the language are all handed to its constructor. I'll follow that pattern: the constructor gets a Language argument and stores it in a const m_language member, and OnOK passes it straight through. I'll drop the explicit keyword because the constructor now has two parameters.

Every place that creates this dialog, probably in the app or main-window code, has to pass the language. Those call sites still need a look. A test should construct the dialog, or at least call Replace, with each language and check that the problem text for bad lines comes out in that language, independent of g_szLanguage.